The scaling workloads written by the benchmark/stress generator cover deep nesting of scopes, many sibling scopes and long sums. They do not cover directives nested deep with an ordinary element emitted at every level. That shape is common in real templates: conditional, switch/default, for and foreach blocks, each producing an element and often using its own loop variable. If the per-level cost of that path grows faster than linear, nothing would show it. I want scaled workloads for ifnot, switch, for and foreach built this way, each sized so that growth in cost becomes visible.

Today writeScaling emits a fixed set of scaled workloads through writeScaledFrom, each built by a generator function that takes n. Those are nested-scopes at 2500, sibling-scopes at 1000 and long-sum at 25000, plus whatever comes earlier in the file. The header comment lists each workload with its default N. None of them puts an element inside each level of a deep directive chain. So if the code that handles elements under directives rescans or copies its surroundings per level, the existing workloads will probably not catch it.

The four new workloads all have the same shape: an opening tag per level, an element right after it, then all the closing tags at the end. So I want one helper rather than four near-identical generators. elementAtEveryLevel takes the open, element and close strings. It substitutes the level number for every "%" so that for and foreach can each use a distinct loop variable per level (i0, v0, and so on), and the element can refer to that variable through $(i%). The substitution loop replaces one character at a time with the number. The replacement text contains no "%", so searching from the start again is fine and always terminates. The root wrapper matches the others: a document starting "<root>\n" and ending "\n</root>\n", with an empty second field in Scaled, as the existing generators have it.

The per-directive choices keep the output small and constant per level. ifnot A="1" needs A to be unset so the body runs; I should check that the evaluator treats an undefined name as false there. switch with only a default always takes the default. for runs from 0 to 1 with incr 1, which I intend as one iteration and should confirm is an exclusive end. foreach v%="x" gives one value. I pass lambdas to writeScaledFrom, so it has to accept any callable, not just a function pointer. That needs a look.

The sizes are 16,000 for ifnot and switch, and 4,000 for for and foreach, because loops carry per-level variable bindings and are heavier. The header comment gets the four names and sizes. Running the generator should produce the new documents. The check worth making is that each of them processes to exactly N elements and that e carries the right level value.